When the program fails to start, it always says "brisora: cannot open a display", even when a display is there and answering and Qt failed for some other reason, such as a broken platform plugin or a platform name Qt does not know. Qt's own explanatory lines are held back and thrown away, so the user gets a misleading message and no clue to the real cause. Keep the one-line message for a genuinely missing display. For any other failed start, print a line saying the program cannot start, followed by Qt's reasons, and still exit with status 1.

Today heldBack holds every message Qt gives before startup and, on the first QtFatalMsg, ends with noDisplayLine no matter what went wrong. That is fine when the display is really absent, because Qt's several lines only say less plainly what our one line says. But any fatal error on the way up is treated as a missing display. The held text is stored raw and is never printed. A user with a perfectly good X server and a broken xcb plugin is told that no display can be opened, and Qt's explanation is lost.

So on a fatal message I first need to decide whether a display is really missing. I'll call it missing only if Qt tried at least one kind of display and none of the kinds it tried is actually there. For Wayland, "there" means WAYLAND_DISPLAY is set, Qt's plugin is installed (waylandPluginInstalled already checks this), and a wl_display_connect succeeds. For X, it means DISPLAY is set and xcb_connect comes back without error. Checking only the variables is not enough. A DISPLAY pointing at a dead server is missing in every way that matters to the user, while a set and answering one means the cause lies elsewhere. Connecting once at the moment of failure is cheap, and we are about to exit anyway. The connections need care: wl_display_connect returns null on failure, but xcb_connect always returns an object that must be disconnected, even when it is in error.

Working out which kinds Qt tries also needs fixing. The current check is platform.contains("wayland") or contains("xcb") on the whole QT_QPA_PLATFORM string, which can match inside a plugin's options. I'll parse it the way Qt reads it: entries separated by ';', each a name optionally followed by ':' and options. An entry counts as Wayland if its name starts with "wayland", so wayland-egl is included, and as X if its name is exactly "xcb". An empty variable means both. noDisplayLine will use the same parsing, so the two decisions cannot disagree. When the user picks only offscreen or minimal, or a name Qt doesn't know, neither kind is tried. The display is then not "missing", and the failure is reported as a start failure with Qt's own words, which is what the user needs to see.

For the other case I'll print "brisora: cannot start", the same QT_QPA_PLATFORM note that noDisplayLine appends, and a colon. After that come the held lines and the fatal text, trimmed. To keep those lines readable as Qt would print them, I'll run each message through qFormatLogMessage before holding it, instead of storing the bare text. I'll keep the displayLost check on the raw text, since it matches Qt's wording. I still need to see whether anything else reads held and expects the unformatted text.

Beyond this file, the build has to link against wayland-client and xcb, since I'll now include their headers and call them directly. The header comment describing the user-visible contract also needs a sentence saying that a start which fails with the display present also ends with status 1, with our line followed by Qt's reasons.

Tests should pin down several things. With no WAYLAND_DISPLAY and no DISPLAY, the single cannot-open-a-display line and status 1 must stay as before. With DISPLAY naming a server that does not answer, the failure must still count as a missing display. With a working display and QT_QPA_PLATFORM set to a nonexistent platform, the output must start with the cannot-start line and its platform note, show Qt's messages after it, and exit with 1. QT_QPA_PLATFORM entries carrying options must count as Wayland or X only by their names.